The menu window's control numbers are bare integers scattered across the menu builder, the control dispatcher, the system-command runner and two test drivers. Each place repeats or redefines its own copies of 17, 18, 22 and the rest. One wrong number silently wires a button to the wrong action. All these places should share one named definition of each control so they cannot drift apart.

RunSystemCommand switches on the raw values 18 through 23 to open Explorer, the control panel and printers, or to send the task manager, run and shut-down commands to the taskbar. The same numbers appear again in DispatchControl's case list and in the IconButton tables of AddFixedColumn. The sections files define their own local kLaunchProgramsLink and kMoreDocumentsLink. The test drivers declare private copies such as kCloseControl = 17 and kMenuProgramsToggle = 10. Nothing ties these together, so renumbering a button in the builder would quietly break dispatch or the tests.

I'll put every control id in a single header, menu/menu_controls.h, and have all of them include it. I won't keep scattered local constants. The values have to stay exactly what they are now (Explorer 18, control panel 19, task manager 20, printers 21, run 22, shut down 23). Existing behaviour and the tests' clicks depend on them, so this should change no behaviour. The local link constants in the sections files go away, and their icon and image ids stay. A test should still close the menu through the fixed close button and toggle programs, and each system button should still reach its own command.